Stopping a folder comparison with Esc is slow when the folders hold many files. The search for files notices the stop, but once it has finished, the step that sorts each side's files by folder and name runs to the end no matter what. On large trees that leaves the window busy well after the user asked it to stop. Esc should take effect promptly during the sorting step as well, on either side. A stopped run should produce nothing and end as a user stop, with no half-sorted lists.

In cCompareJob::run, each side searches its folder and then, if m_keepGoing is still true, calls SortByKey on what it found. SortByKey does several passes: it groups the files by folder through a QHash, case-folds every name into nameKeys, sorts the groups, then sorts each group's members and builds the side. None of these passes looks at m_keepGoing. So an Esc that arrives after the search has ended, or during the sort, has to wait until the whole sort finishes. That is exactly where a stop is slowest to show on big inputs.

My plan is to hand SortByKey a pointer to the job's atomic flag, with a nullptr default so other callers and tests keep working unchanged. When the flag turns false, SortByKey returns an empty CompareSide. The caller already treats a stopped job as producing nothing, so an empty side fits, and I document that on the declaration. Loading an atomic on every element would be wasteful in the tight per-file loops, even with relaxed ordering. So in the grouping and folding loops I check only when the index is a multiple of 4096, through a small lambda that also handles the null pointer. Relaxed ordering is enough, because the flag is only a hint to stop and carries no data with it.

The per-group pass is different: each iteration runs a whole std::sort, so there I check once per group. The sort of the groups themselves is a single call and stays as it is. It is probably cheap next to the per-file work, and splitting it up would buy little. Index 0 is checked too, which is harmless. Both the worker thread's call and the main thread's call pass &m_keepGoing.

A test should start a comparison on a large tree and press Esc once the job reports the phase after searching. It should then check that the window shows the user-stopped status quickly, and that no partial rows appear. SortByKey called without a flag should still sort exactly as before.